The waveform benchmark no longer matches the rest of the code. The tone link header has moved from the ui directory to the monitor directory. The owner header for cairo handles has moved from the audio directory to the engine directory. The ring's push call and two frame fields now have different names. The benchmark should build again against the current headers and names, and measure the same drawing work as before.

The benchmark fills a WaveformHistory ring with a low-amplitude 1000 Hz sine when the benchmark's range argument is 1. It then builds a WaveformFrame by hand and draws it. Right now it includes "audio/c_owners.h" and "ui/tone_link.h". It calls ring->push and sets frame.secondsVisible and frame.visibleSamples. Those headers now live at "engine/cairo_owners.h" and "monitor/tone_link.h". Elsewhere the code uses push_waveform_sample, seconds_visible and visible_samples, as the tone link, the view and the view tests already do. So the benchmark probably no longer compiles.

I only rename and re-point here. I leave the values and the setup order as they are, so the numbers stay comparable with earlier runs. That covers the amplitude, 0.5 seconds visible with VisibleCountRule::Truncate, the 40000 pushed samples, writePos and ringHasRecentOutput from any_above(1e-9f). rawAmp, writePos and ringHasRecentOutput keep their camelCase names, as the other files still use them. I keep the include list sorted after the moves. A test is not the point here. The check is that the benchmark builds and runs both the empty-ring case and the filled-ring case.